Searching a large file list is slower than it should be. After the cheap letter-and-digit filter, every remaining path is still scored in full, even once the result list already holds enough hits that a given path could never get in. I want the search to skip paths that cannot beat the current worst hit. The results must be exactly the same as scoring every entry, including tie order, for ASCII and non-ASCII paths alike. A test should prove that the hits always match the best scores over all entries.

Right now `score_chunk` drops an entry only when its mask lacks a letter or digit the query needs. Every entry that passes goes through `detail::mention_score_only`. Only after scoring is the candidate compared against `worst` and discarded when `mention_cmp_candidates` does not rank it ahead. On a big list with a short query like "m", most entries pass the mask. Most of them then lose to the worst hit, so the scorer does a lot of work that is thrown away.

My plan is to give `mention_score_only` an optional floor, defaulting to `INT32_MIN`, and have `score_chunk` pass `worst->score` once the list is full. Behind it sits a cheap upper bound on the score. It is built from the query length, whether the name's first character can match the query's first, the recency bonus, a flat allowance when picked bonuses exist, and the smallest possible length and depth penalties. A path whose bound is at or below the floor is answered as unmatched without being read. Skipping at "at or below" rather than "below" is correct only because a later entry loses ties, so an equal score can never enter. Adding another mask or a per-extension filter would not help here, because the waste is in entries that do match but score too low.

The risk is a bound that is too tight. If it ever falls below a real score, a hit silently disappears. The edge cases are a name start at or past the end of the searched bytes, characters up to four bytes long (so the length penalty counts at least bytes/4 characters), and paths that leave the ASCII fast path for the general scorer.

The test needs to pin correctness against brute force. It generates about 30000 distinct random paths mixing case, dots, digits, extensions, depth, and an Arabic-script part, with varied flags and mtimes. For each of several queries, it scores every entry with `mention_score_path`, sorts with `mention_cmp_candidates`, takes the first 50, and expects `paths(query)` to equal that list. It also asserts the expected list is non-empty so the check is never vacuous.